Tests reach straight into the main form's `EntryIndex` member to read and edit the in-memory entry list. Every fixture also nulls the global `frm_Main` by hand in its teardown. This ties the tests to how the form stores its entries and to a global pointer that tests should not have to manage. The wanted outcome is that tests see and change the entries through a narrow seam, with no teardown reset of the global, and no change in behaviour.

Today the grid test, like the tray, data-safety and snapshot tests, reads `main->EntryIndex.Lines` and calls `main->EntryIndex.FindEntryLine` directly. Some other tests also push lines into `EntryIndex` to simulate edits. Each `TearDown` resets `main` and then sets `frm_Main = nullptr`. That means the tests know the form keeps its entries in a public member, and that a global points at the form and would dangle if left set. Both are implementation details that the form's own code is probably moving away from. If the entries stop being a public field, or the global goes away or gets cleared by the form itself, every one of these tests breaks.

I want reads to go through a helper, `Entries(*main)`, that hands back the entry store. Writes, in the files that need them, go through `ChangeInMemory(*main, lambda)`, so the form can tell a deliberate change from a stray one. In this grid test only reads happen, so the lines-count checks and the `FindEntryLine(L"20260305")` check switch to `Entries`. The `frm_Main` reset simply goes. Whether the form now clears that global on destruction, or no longer has one, needs a look before I drop the reset. Otherwise a later fixture could see a stale pointer.

The assertions stay the same. Cancel leaves two lines and the file. OK removes the note, the line and the marker at once. A second deletion on day 20 leaves one line. If the helpers return the same store the form uses, the tests should pass unchanged, and that is the check on this refactor.